Turning an amount into text goes through printf for every amount, and this sits on a hot path when many amounts are shown or written. I want AmountToText to produce the text for ordinary amounts more cheaply. The text must stay byte for byte what it is today, for every number of decimals from 0 to 10. That includes values that sit exactly on or just beside a half of the last decimal, values that are not a whole count of it, tiny values, negative values and values near the largest one shown in full. Users and saved files must see no difference.

Today AmountToText formats with printf's "%.*f" at the requested decimals. Beyond two decimals it drops trailing zeros while more than two remain. When the text would run past 13 characters it falls back to a short form. I want to write the digits directly for amounts that fit. The risk is rounding: printf rounds the exact binary value, so 2.675 or 1.005 go down and 0.125 at two decimals ties. A direct scale-multiply-round would get some of these wrong. Whatever the new digit path does, it has to agree with printf on the exact value, not on the decimal literal.

I am not trusting reasoning alone here. I will pin the new path against printf itself in a test. The fixed cases already in the parameterised suite cover named examples. This needs breadth, so I build a value set in the test. It holds known half-way and near-half values, 1/3 and 0.1+0.2, 1e-10 and 5e-11, values near 999999999 and 1e9 - 0.005, and a stepped sweep of cents and of hundred-millionths. For each value I add its neighbours from std::nextafter in both directions and its negation. For every decimals value from 0 to 10 I compare against snprintf's output with the same trailing-zero trimming.

Edge cases the test must respect: values at or below 1e-11 in magnitude and values above 999999999 are skipped. Expected strings longer than 13 characters are skipped too, since those take the short form rather than the digit path. Failures print the value in hexfloat with the decimals count, so a mismatch can be reproduced exactly. The test needs cstdio, string and vector. The digit path itself lives elsewhere and still needs its own careful look at the carry when rounding up to a new leading digit.